Today the only way to point a COM port at a particular serial device is to edit the kelvaro.ports file. Users want to name a device path, for example a /dev/serial/by-id link, when they launch the program. That choice should apply to the configured port for that run only and change no file. If the device is missing, connecting should say why instead of quietly moving to another port.

Right now PortTable fills devices_ from the platform defaults and then from a kelvaro.ports file through Override. BuildPortMenu rebuilds the table from the current directory each time it runs. Because of that rebuild, anything set from outside is lost, so a device given on the command line has to be kept apart from the table and put back after every reload. I'll add a small file-local global behind commandLinePort and setCommandLinePort, plus a SetDevice method for writing one entry. SetDevice ignores any n outside 1..kPorts, the same bounds Device uses. The command-line parser sets the value once, and the comm code writes it into the table after each reload.

Exists already uses QFile::exists, which follows symlinks, so a by-id link counts only while its target is present. A test should pin that down: a live link exists, a dangling link does not, and SetDevice on that port makes it exist again. The port menu also has to stop replacing a forced port just because its device is missing.